Input fields are sized only from their column count, so a field's longest formatted value can be cut off. This happens with a day-and-month shown as "00-00", and also at a larger font a user may pick, or in screen-reader mode where the native frame adds padding. A field should always be wide enough to show its longest text with a margin on both sides, keeping its column width when that is already enough. The input tests should stop assuming exact pixel widths and should check, once the screen is shown, that each field's text area really holds its longest text.

Today a text field's width comes from TextInputGeometry, which works from column metrics and the screen-reader flag and never looks at what the field will display. The test pins that width exactly: ColumnToPixels(7) - 1 for a framed day-month and ColumnToPixels(6) - 3 for the plain one. The formatted value of a fixed-format field can be wider than that, for example "00-00", a dotted citizen number, or a signed amount with thousands separators. This is worse when the GTK entry's own padding and border take pixels from the text area. So the cause is that the width ignores the real text extent and the toolkit's chrome.

I will widen the field after creation, and never narrow it. I take the longest display text for the field's kind, add the margin on both sides plus the entry's padding and border, and use the column width or that sum, whichever is larger. The chrome can only be known from the live GTK style, so it has to be measured there rather than guessed in the rules. A flat field has none. Kinds that scroll, such as text, multi-line, password and PIN, have no fixed longest text and keep their width. A computed amount shows a sign even when nobody types one, so the sign counts for it. The minimum size must grow too, or a sizer would shrink the field again.

In this test the framed day-month is only bounded from below now. The plain one must equal the larger of the old column width and the "00-00" extent plus twice kFieldTextMargin, since a flat field has no chrome. The stronger check shows the screen, lays out and pumps events. It then asks gtk_entry_get_text_area whether the area is at least the text extent plus both margins, for both fields.